The platform layer decides for itself which work files may be acted on, by checking ownership in the POSIX port and answering yes everywhere on Windows. It also hides missing locks as success in each port separately. These are rules, not facts about the system. They should be decided once, in shared code, so every port behaves alike and the decisions can be tested without a real file system.

On POSIX, TrustedWorkFile accepts a work file only if fstat says it is a regular file owned by the effective user or by root. TrustedCopyOf also accepts a copy whose owner matches the target's owner. The Windows port answers true to both. So the policy sits in two places, and the POSIX half can only be exercised against real files. I want the platform to report one fact instead: whether files here say who made them. POSIX answers true. Windows answers false, because work files there are shared with nobody while open and ACLs guard them. The ownership rule then moves to the shared rules, probably reading FileStatus::owner and ThisUser. I am taking the same route for locks: LockPlace and TakeLock return the system's raw answer, and file_rules.h interprets it.

The shared rule must keep every current condition. It must reject a non-regular file, probably via a type in FileStatus that still needs a check. It must accept root and the current user, and for a copy, also the target's owner. When owners are not known, it accepts. The header comment's trust section becomes owners. Tests should feed made-up statuses through the rule and cover each of those cases, with OwnersKnown both true and false.